The reviewed verb tables check only the single form the program shows for each row of each tense. The marking, however, also accepts other spellings, such as "je paye" beside "je paie" or the 1990 "je sècherai". A change to the engine that makes it accept a wrong form, or stop accepting a right one, therefore goes unnoticed. The table test should compare every accepted form of every row against the reviewed tables, so that the accepted answers are under review too.

Today the table test builds each tense's string from `cekim(fiil, t)`. It joins the shown forms with " | " and compares the result with the line for that verb and tense in temel_fiiller.tsv or donusluler.tsv. Since `cekim` yields only one form per row, the variants the marking accepts never reach the comparison. That acceptance list is what decides a learner's answer, so it is what most needs pinning.

I'll build the string from the acceptance table instead. `kabulkur(t, fiilhazirla(cp(fiil)), k)` fills a `kabultablo`, and `kabulsatirsayisi(k)` gives the row count. Each `kabulsatiri` holds `sayi` forms in CP437, the shown one first, and I convert each to UTF-8 with `cp437::to_utf8`. Rows stay separated by " | ", and within a row the variants follow the shown form after " / ". The first entry of a row is the shown form, so the shown forms of the twelve tenses are still checked exactly as before; the variants come after them. `birlestir` then takes the verb and the tense directly rather than a list of forms, and the header comment should say the tables now carry the accepted variants.

The separators need care. A tense with no rows must still produce an empty string, so the missing-tense case keeps comparing to "". The tables themselves have to be regenerated by scripts/fiiller-tablosu so that every row lists its variants in the engine's order, because the comparison depends on that order. Probably that script needs the matching change too. A finer check that specific wrong forms are refused belongs in a separate test of its own.